The client-supplier and product lists load every record of their table when the tab opens or is re-sorted, so opening the tab gets slower and slower on large tables. They also sort names, designations and families by plain byte order, which misplaces accented French words. The lists should open at the same speed however large the table is. Both the lists and the name boxes should follow French alphabetical order. A saved record should appear at its correct place in the list.

Today each tab's fillList runs a single unbounded SELECT and appends every row. showSavedRecord appends a new record at the end. For an edited one it overwrites the row only if findRow locates it, and otherwise does nothing. offerInBox inserts a box item using QString's default ordering. So the list is only ever complete and only roughly ordered. A saved record lands wherever it lands instead of at its sorted place. I want the lists fetched a page at a time. fetchListPage will append the next TABLE_LIST_PAGE rows by using the list's current size as the OFFSET. When a page comes back shorter than the page size, it marks the list complete. The callers keep their SQL ordering (COLLATE FRENCH) and build a matching ListOrder on list rows.

With paging, showSavedRecord can no longer append blindly. It first removes the old row by code. Then upper_bound with the list's order finds the new row's place. If that place is past the end of the fetched rows and the list is not complete, the record belongs to a later page. In that case I leave it out and clear the selection rather than show it out of order. Otherwise I insert the row and, when the tone vector reaches that index, insert a default RowTone too so tones stay aligned. offerInBox switches to compareFrench so the boxes agree with the list. Tests should pin down these cases: a save landing past the last fetched row of an incomplete list, a save that moves an edited row, a short final page setting complete, and accented names sorting in French order.